When a keyboard key change is saved, a failure partway through leaves the program inconsistent. If the keyboard file cannot be written, the application file has already changed on disk but nothing is recorded in the update list. If the application file cannot be written, the change stays in memory, and a later save writes it without marking it. After any failed save, neither disk nor memory should hold an unmarked change. Memory, the editor's record and the application file on disk should stay as they were, and retrying the same action should save the change completely.

Today `commit` writes the application file atomically, then writes the keyboard file through `file_->write`. Only after both succeed does it turn the changed offsets into block codes through `services_.locate` and mark them. Each step can fail on its own. A failure on the keyboard file leaves the application file changed and nothing marked. A failure on the application file leaves `session_.app` already edited in memory, so the next successful save writes it without marking it. `writeKeyboardFile` has its own try/catch that reports the error and returns false, but it does not roll anything back either.

I want one save path, `save(appBefore, fileBefore, withApplication)`, used by both `commit` and `writeKeyboardFile`. It marks first, then writes the keyboard file, then the application file. On any failure it puts the block and the keyboard file back to the states it was given. Marking first is the safe order. A block marked but not written only causes an extra, harmless update. A block written but not marked is the bug. Restoring on failure handles the in-memory half, so a retry starts from the old state and marks again.

I would rather derive the marks from what differs between the block and the application file on disk than keep the list of changed offsets and the `locate` callback. The offset list only covers what this one action touched. Anything left in memory by another path would slip through. The option dialog is moving to the same rule, where OK marks everything that differs from disk and a missing file marks every block. So the editor's services lose the locator. The network chooser test builds `KeyboardEditor` with `keyboardBlockOf` as the locator in its services, and other callers probably need the same adjustment.

Marking from disk changes what some existing tests see. The manager toggle test deletes `programPath` before the second toggle and expects the file to be recreated. A missing file would now mark every block and break its expected update list of `000000020`. The test should instead check that the manager flag bit at byte 25 of ".app" is cleared again. The key-removal test puts a code into memory with `setKeyCode`, but disk never sees that code, so the removal would not show up as a change. It should assign the function through `setKeyFunction` and then clear the update list. The header test writes records without the application file on disk, so I write the block out first and the diff then holds only the new function.

The new test should pin down the failure cases using the write fault hook from `file_io.h`. It fails the Nth file creation, and the creates come in order: the update list, then ".kbf", then ".app". The test covers failure at ".kbf" and at ".app". After a failed `setKeyFunction(1, 2005)` it checks four things. The session block equals its earlier copy. `ed.record(1)` still has its old bytes. The ".app" on disk is unchanged. The update list already holds `000000011`, since marking comes first. A retry must then succeed, with code 2005 in the keyboard file for block 13 and its low byte at offset 365 + 26 in ".app".

One edge case needs a look. A failure on the update list itself must also restore state, but the existing error reporting should cover it. The hook must be reset to nullptr even when the expectation fails, so that later tests are not affected.